Mission scripts can read a character's name and town through the NPC_ functions. They can move the character to another town. They cannot read or change its nation, rename it, set or clear its flags, or give it a portrait. Scripts that try those calls get nothing useful. I want NPC_GetNation, NPC_SetName, NPC_SetNation, NPC_SetFlag, NPC_ClearFlag and NPC_SetPortrait to work on real characters. Each should fail the way the existing functions do when the handle is bad.

Today the header declares only the name, town and gold-step functions. NPC_GetName, NPC_GetTown and NPC_SetTown look the character up through the world's NPC services. A missing character gives the function's own bad-handle error with the slot and serial. I am adding the nation, name, flag and portrait functions, but they do not all fail the same way. NPC_GetNation, NPC_SetName and NPC_SetNation look the character up in the NPC handler and report "Bad npc handle" with slot and serial. NPC_SetFlag, NPC_ClearFlag and NPC_SetPortrait use strict access, so a stale handle surfaces the handle's own "object pointer is 0" text. The header comment has to say which function does which, so script writers know what to expect.

The ordering details matter. SetName finds the character first and only then reads the {FN, LN} table. For that read I am adding a shared ReadNameCast helper that uses the int cast, so a bad table gives "Bad lua cast (int)". Each index keeps only its low 8 bits, so 260 becomes 4. SetNation also finds the character before reading the nation. It accepts only 0 to 3. Any other value, including 258 whose low byte is 2, changes nothing. SetPortrait keeps the low 8 bits, and both of its arguments are read unsigned. The test should pin all of this on a real test character: the error strings, SetName's truncation, SetNation ignoring 4 and 258 but accepting 2, and flags ending at 8 after setting 10 and clearing 2.